A download can go wrong without anyone noticing. When the device sends a reply longer than a page, the extra bytes shift every page that follows. A lost port is ignored. A page that fails to write is skipped while the download carries on. The download should recover the correct page alignment, report a lost port, and stop when a page cannot be saved, so the data file is never silently wrong.

Today `MSComm1_OnComm` does its reply handling inside a `TrapEvent` lambda. It reads the buffer and asks for the page again if the size is not `PageSize`. Otherwise it formats the page and calls `WriteDownloadPagesToFile`, which returns nothing, then advances `DownloadPage`. Surplus bytes from an overlong reply stay on the line and probably join the next read, so later pages can be off by those bytes. A write failure only goes to the error log and the counter still moves on. `comEventPortLost` returns without doing anything.

The device answers only after the last byte of a request. So any byte that arrives between the MSB and LSB sends still belongs to the previous reply. I will check for that in `requestNextPage`. If it happens, `m_dropNextReply` marks the coming answer as void, and `askAgain` drains the line until quiet and asks for `DownloadPage` again. `keepPage` will stop the download when the writer, now returning `bool`, fails. I will move the reply handling into `takeReply` and share the guard work through `runEvent`. The port-lost path will use it as well, and probably the watchdog too. `startDownload` must clear the flag. Tests should cover three things: an overlong reply leads to the same page being asked for again with aligned data; a failed write stops the download; a lost port is reported.